The peer benchmarks measure character-set functions on multi-byte encodings against the wrong baselines. For UTF-8, EUC, shift-code and similar kinds, the span, break and list-removal rows still pit our functions against strcspn, strspn and a 256-entry byte table. Those treat the list as loose bytes, which splits characters and answers a different question than ours does. Their speeds flatter the comparison and their results do not match. For every kind except Latin-1, these rows need a peer that works on whole characters, the way a user would hand-write it.

Today PeerCall answers Peer::Strcspn and Peer::Strspn with std::strcspn and std::strspn over the source and listZ. It answers Peer::RemoveMarked with removeMarked, which drops every byte its 256-entry table marks. For Latin-1 that is honest, since a byte is a character. For the multi-byte kinds it is not. A two-byte EUC character in the list marks both of its bytes, so unrelated characters that share a byte get cut or stopped on. In shift-code the shift state changes what a byte means, and strcspn knows nothing of it. So the peer's offsets and output differ from ours, and its speed is that of a simpler problem.

What a user would write instead is a walk that delimits characters by the module's rule and looks each one up in a set built from the list. Singles go in a byte table. Longer characters, with their bytes, length and shift state packed into one key, go in a small open-addressing hash table. That is a fair, idiomatic peer and not a tuned kernel.

The existing countChars and charOffset already contain the delimiting loop twice: shift bytes skipped and toggling the state, and otherwise hx::ruleLength with the state. I want a third and fourth use, so I pull it into a Walker.

The Walker precomputes a per-lead-byte length table by calling ruleLength on the lead byte followed by 0xA1 fillers. For shift-code it ignores the table and uses 1 or 2 by shift state, which is how I read the old loop's behaviour. It clamps the last character to the bytes left so a truncated tail cannot overrun. Its walk calls a callback per character with offset, length and shifted, stops when the callback returns false, and returns the stop offset, or n if it never stopped.

That return convention lets charOffset become a countdown. It also gives strcspn and strspn semantics directly: the first offset where membership matches or fails, else the length. One Walker per encoding is cached in a static map. countChars and charOffset keep their Latin-1 and UTF-8 fast paths, so only the other kinds go through the walker.

The hash key keeps at most five bytes below bit 40, the length at bit 40 and the shift flag at bit 48. A length or shift flag is always set on any hashed character, so a key is never zero and zero can mark empty slots. The table is at least 16 slots and at least twice the key count, a power of two, so probing always ends on an empty slot.

PeerCall gains a multiByte() test, which is true for every encoding but Latin-1, and builds the CharSet in its constructor only then. firstWhere(in) serves Strcspn (in true) and Strspn (in false). removeInSet copies every character not in the set. Peer names in the report switch to "char-set walk" and "char-set walk removal" so the table does not claim strcspn. The peer enum comments get the same note.

Tests should pin that for each multi-byte kind the peer's span, break and removal results equal the module's. That includes a list character whose bytes also appear inside other characters, shift-code text with SO/SI around list members, a source ending in a cut-off character, and an empty list. Latin-1 results and peer names should stay as before.